Drawing a display-list section means calling RenderDisplayList with seventeen positional arguments. Five of them are a run of nullable style pointers, and most callers pass five nullptrs in a row followed by a default edit state. These calls are hard to read and easy to get wrong, because it is not clear which nullptr is which style. Callers, chiefly the tests and benchmarks, should be able to name only the fields they care about and leave the rest at their defaults.

Today RenderDisplayList takes list, length, scratch, scratchLength, subplot, position, five PlotStyle pointers (figure, fill, grid, diagram grid, frame), an EditState, layoutOnly, device, context, and then leftOut and breakTest, which default to null. Every caller in the tests and benchmarks spells out five nullptrs and EditState{-1, 0, 0, 0}. Swapping two style pointers would compile silently. I'll bundle the five styles into a small struct of defaulted pointers. Everything else goes into a request struct with defaults: null pointers, zero lengths, layoutOnly false, and edit defaulting to {-1, 0, 0, 0}. The function then takes that request by const reference.

Designated initializers let callers write only what they set. The benchmarks can then drop edit entirely, and the image test keeps edit but omits layoutOnly. Designators must follow declaration order, so the field order matters: list, length, scratch, scratchLength, subplot, position, styles, edit, layoutOnly, device, context, leftOut, breakTest. I'd rather do this than add overloads, which would keep the long positional list around. Inside the function I unpack the request into locals with the old names, so the body barely changes. The null-style-means-default fallbacks and the clamping of scratchLength to at least zero when scratch is present stay as they are. The declaration's comment moves onto the struct. Every call site needs converting, including the field render fixture, the Cairo image test and the benchmarks. The existing pixel and polyline expectations should pass unchanged, which shows the behaviour is the same.